The "ports" command lists only local serial ports. A serial server where an MV47 module was found before never appears, so users have to remember and retype its address. Such network addresses should be listed after the local ports, marked as network serial servers, in both Chinese and English.

Today PortListingLines walks the local ports and gives each a line saying whether the user may open it or lacks permission. Network serial servers are never mentioned, even though read works against a TCP or RFC2217 address. After a successful detection, PortRun::AfterDetection saves the last known link, but that is a single entry and cannot serve as a list. So I keep a separate list of network addresses where a module was found. AfterDetection will call RememberNetworkPort on the found address, and PortListingLines will append LoadRecentNetworkPorts after the local lines. Whether a local serial address is filtered out of that list still needs a look in the new link helper.

Each listed address needs a label. I add a networkPort field to CtlTexts and fill it in both MakeChinese and MakeEnglish, next to mayOpen, so neither language is left with an empty string. The text says "found there lately" and makes no claim that the address can be opened now. The flow test reads the same module over RFC2217 and then over TCP, then runs ports. It should check that the last two lines start with the TCP name and then the RFC2217 name, which pins both the newest-first order and the placement after the local ports.